The geeklist tests check the same behaviour in several places. The number-validation rules are exercised once against the plain number check and again by driving a full window import for each bad input. Download failure is covered both by a dedicated 404 test here and by the service-fault tests. This duplication makes the suite slower and makes rule changes noisier to maintain. I want each rule pinned once at the cheapest level. The end-to-end import test should keep only enough cases to prove the window wiring. The download-failure coverage should live in one place without losing any of its checks.

Today refusedNumbers runs ImportGeeklist on a real window for inputs like "../../x", "12a", "5 00", "500?x=1", "-500" and a blanks-only string. For each one it checks that the tree snapshot, the game box text "1, 2" and the status message "before" are untouched, and that the dialog says "Geeklist number not valid" or says nothing. Whether a string counts as a valid number is really decided by the lower-level check that number_data feeds. Most of these rows are just the validator's rules replayed through the GUI. I'll move the path, query and sign cases into number_data, expecting the string back unchanged and marked invalid. The letter, inner-blank and blanks-only cases are probably covered there already, but I still need to confirm that before dropping them. In refusedNumbers I keep one invalid case ("../../x") and the empty case, so the window path is still pinned for both the message and the silent branch.

downloadFailureKeepsGameBox imports "404" and checks four things: one message starting with "Can't continue, Geeklist data not downloaded!" and mentioning "HTTP 404", the game box still "1, 2", the status bar at "Loading geeklist #404", and no geeklist file written. TestServiceFaults::geeklist already drives download failures through injected faults and compares the exact dialog text and the game box. It lacks the status bar check. I'll add that assertion there, expecting "Loading geeklist #500", and then delete the 404 test and its slot declaration.

One thing still needs a look: whether the fault test also confirms that no geeklist file is left on disk after a failed download. If it doesn't, that check has to move over as well, or the coverage shrinks. Once the cases are moved, number_data should pin the three new inputs as rejected and returned verbatim. The fault test should pin the status message on download failure.